The test file for type mapping and result fields is laid out differently from the code it exercises. Some long calls go past the line width. The field-type array is wrapped by hand. Trailing comments are set off by several spaces instead of one. The other sources and tests are being brought to a single formatter style: operators at the end of the line, one statement per case label, single-space trailing comments. This file should match that style so later diffs show real edits and not layout noise. No test behaviour or expectation may change.

This file holds gtest cases such as TypeMapping.RulesByNameWinOverRulesByType, DbTest.ResultFieldsFromDeclaredTypesAndTheRowidAlias, DisplayTextOfMemoAndBlobCells and ValuesStayLossless. Their logic is fine. Only their layout departs from the style now being applied to the mapping code, the field code and the other test files. That style does several things. It puts a long call on a new, indented line after the `=`. It ends wrapped lines with binary operators. It gives every switch case its own lines. It uses one space before a trailing `//` comment. This file still has hand-made wrapping and trailing comments padded with several spaces, so a formatter run would rewrite it anyway. Doing it now, together with the rest, keeps the reformat in one place.

I want to treat this strictly as a layout pass and not tidy anything by hand. The `sql` declaration that calls MapColumnType with the `{"sql", "TEXT"}` input is too long. It breaks after the `=`, and the call moves to a continuation line. The EXPECT_EQ that builds `{"e", "", false, SQLITE_TEXT}` and reads `.type` is currently split so that `.type` hangs on a line of its own. I'll open the macro's parenthesis, put the whole call with `.type` on one indented line, and put the expected ftMemo on the next. That reads better than the dangling member access.

The `expected` array of nine TFieldType values is packed against the brace at the moment. The formatter's style for a braced initialiser is to break after `{` and set the items in aligned columns, three per row. That gives three rows of three, which still lines up with the loop over indices 0 to 8 and the ASSERT_EQ of FieldCount against 9. I must keep the order exactly: ftAutoInc, ftString, ftMemo, ftLargeint, ftFloat, ftBlob, ftBoolean, ftDateTime, ftLargeint. Each index is checked against the matching column of the SELECT, so swapping two items while realigning would quietly change what the test claims.

The trailing comments "empty, not NULL", "empty text, not NULL" and "empty blob, not NULL" keep their text. Only the spaces before `//` shrink to one. Those comments explain why the marker in DisplayText is upper case and why AsString returns a value, so they are worth keeping.

No other code needs to change because of this file. The matching reformat of the mapping code, the field code and the other tests is happening alongside it. No include, fixture or helper is touched here.

Since nothing changes in meaning, there is no new assertion to write. The check is that the suite builds and every existing case still passes with the same expectations. Above all, the string literals, the ColumnTypeInput initialisers and the expected type order must come out of the rewrap unchanged. A second formatter run over the file should then make no further edits.